The reader cannot load the data of a sample reduction block. The data group level has whole, partial and VLSD reads, but nothing fills a reduction's records from the file, so callers cannot reach reduced data through the public reader. It should work for MDF 4 and MDF 3, report failure (for example, data running past the end of the file) the same way the other reads do, and name the failing step in the log. The repair of unfinalized logger files, where cut records must not be invented, also needs test coverage.

Today `MdfReader` offers `ReadData`, `ReadPartialData` and `ReadVlsdData`. Each one runs inside `RunStep` with a step name, and each reaches the concrete block through `MutableGroup<Block>`. That helper `dynamic_cast`s an `IDataGroup` and strips const. Nothing in the reader accepts an `ISampleReduction`, so an SR block's data can only be loaded by someone holding the internal `Sr4Block`/`Sr3Block` and a raw stream. The gap is simply a missing entry point on the reader.

I want the new read to follow the same pattern as the others. It goes through `RunStep` under the name "ReadSrData", branches on `file_->IsMdf4()`, and calls `ReadData(*buffer_)` on either `Sr4Block` or `Sr3Block`. The block's `ReadData` returns nothing, so the lambda returns true. A failure, such as an RD block whose length runs past the file, has to come from an exception. `RunStep` probably catches it, logs it under that step name and returns false; I should confirm that's how it behaves. Rather than write a second cast helper for reductions, I'll widen `MutableGroup` into `MutableBlock<Block, Interface>` with the interface deduced, and rename the existing call sites. A foreign object still ends in `std::bad_cast`, which `RunStep` should turn into a logged failure like the other steps.

The header needs a forward declaration of `ISampleReduction` and a one-line description of the method. The implementation needs the SR block headers.

For the tests, the reduction test builds an image with an RD block of 48 bytes and an SR block of two samples pointing at it. It reads the `Sr4Block` directly from a `MemoryStreambuf` at the SR position and hands that to `ReadSrData`. A second pass overwrites the RD length with 24 + 4800 so the data lies beyond the file. The checks are: true with no log lines when intact; false with exactly one log line whose function is "ReadSrData" when truncated.

The unfinalized-logger test pins down the repair the reader performs in `ReadEverythingButData`. With three CAN frames, the cases are:
- no cut keeps 3 samples;
- cutting one byte leaves 2, because a partial record is dropped;
- cutting exactly one record (`kCanRecordBytes`) leaves 2;
- cutting three records leaves 0.

For each case I check that `FinalizeSucceeded()` and `IsFinalized()` hold and that `NofSamples` matches. `ReadData` must succeed, and the `CAN_DataFrame.ID` observer must yield 0x100 upward, one ID per surviving sample. No Error-severity line may be logged. A second `ReadEverythingButData` must leave the count unchanged, which relies on the finalize-attempted guard so the repair runs only once.

Alongside this, `Mdf4File::FinalizeFile` now asks the header block to finalize DT blocks and CG/VLSD counts, instead of acting only on the last data group. Array blocks get their references resolved after the structure is read. Any single unresolved array is tolerated, and every channel receives its array size. These don't change what the new tests assert, but the repair test should still pass with them.